When only a font's colour changes, every windowed control is sent the same font again. A system edit redoes its text layout for each WM_SETFONT it gets. A colour change should just repaint the control. A real font change should still reach the window once.

Today TFont::SetColor calls Changed() and then restores FHandleStale around it so the handle survives. A listener that calls Handle() while being notified still sees the stale flag that Changed() set. It therefore gets a freshly made font anyway. TWinControl's CM_FONTCHANGED handler always sends WM_SETFONT with FFont->Handle(), and it cannot tell a colour change from a face or size change. Comparing HFONT values would be fragile, because a deleted handle's value can be reused. So I want TFont to keep a generation counter that Handle() bumps each time it creates a font. The window records the generation it was given in CreateWnd and in CM_FONTCHANGED. If the generation is unchanged, the handler invalidates instead of sending WM_SETFONT. SetColor should fire OnChange without marking the handle stale, through a small protected helper.

A test should attach to an edit's window procedure and count WM_SETFONT messages. It should expect one after creation and still one after SetColor. It should expect two after SetSize, and WM_GETFONT should then return Font()->Handle(). It should also check that the text set before creation shows up without firing OnChange.